The listing grids only get fitted to their content when no column widths have been stored. I want every column of every grid, the sold grid included, to start out as wide as its caption and typical content, with any stored widths then taking precedence. This should also happen once at start-up.

Today applyStoredChoices always calls fitColumnsToContent on the sold grid. For the listing grids it calls it only in the branch where ParseColumnWidths returns an empty list. When widths exist, applyColumnWidths sets them directly, and any column not covered by the stored list keeps whatever width it had. I am pulling the fitting into a public fitAllColumns that handles the sold grid and every grid from listingGrids(). applyStoredChoices will call it unconditionally and then apply stored widths only when the list is non-empty, so stored widths still win.

MainWindow also needs to call fitAllColumns at the end of its constructor, after layoutPanels. I still need to check whether applyStoredChoices runs before that point. If it does, the late fit would overwrite the stored widths. The comment there claims stored widths arrive with start-up, and I have to confirm that ordering.

A test should pin down three cases:
- With no stored widths, every grid gets fitted.
- With stored widths, they override the fitted ones.
- A stored list shorter than the column count leaves the remaining columns fitted.